The kept inputs of the Anki and Mnemosyne import fuzzers are never replayed by the regression test. Today it only walks the csv and kvtml folders. Every kept input of those two fuzzers should also be refused with a message or give a deck that reads back as its cards, so that a fault a fuzzer once found stays fixed.

Today the regression test loops over "csv" and "kvtml". It builds the file name as "/tmp/fuzz." plus the format and hands the bytes to ImportRoundTripFault. That routine runs TImporter::Read, which picks the reader from the name and the text. The Anki and Mnemosyne fuzzers force their reader on any bytes, so their inputs are plain ".txt" files whose text may not look like either format. Read through the importer with a made-up extension, they would most likely reach some other reader, and the test would pass while checking the wrong code.

So the helper now takes an optional format. For "anki" or "mnemosyne" it goes straight to that reader, the way the fuzzer does. Any other format still reads as an import. The test pairs each format with the file name its fuzzer uses: "/tmp/fuzz.txt" for the two new ones and the usual extension for csv and kvtml. It passes both names to the helper. The directory walk expects an import-fuzz/anki and an import-fuzz/mnemosyne folder to exist. I need to check they are in the test data, or directory_iterator will throw. The count of checked inputs must stay above zero.